Several spots in this source file, and in at least one other file, do not follow the layout the project's formatter produces. The affected spots are an if-with-initializer in HomeFolder, the character-class lambda in CheckHost, and the find_if call in TakeLine. A formatting check would flag them, and later real edits would pick up unrelated whitespace churn. Bring these spots into line with the formatter's output without changing any behaviour.

Today HomeFolder aligns the continuation of its if-initializer's condition under the start of that condition, far to the right. CheckHost keeps the all_of lambda inline after the iterator arguments. TakeLine splits the find_if call after its second argument. All three are likely leftovers from hand formatting or an older formatter configuration. They compile and behave correctly, but they differ from what the formatter now emits. The current output breaks the if-init so the condition begins on its own line. It moves the lambda to its own argument line with the body indented beneath it. It puts the whole find_if call on one continuation line after the assignment. The BookIdCheck validator's all_of elsewhere needs the same treatment, so I am reformatting both together rather than touching one file and leaving the other out of step.

This is whitespace and line-break work only. The HOME and pw_dir checks for a leading '/', the 253-character limit on the host name, the allowed character set, the leading '.' and '-' rejection, and the Keys() lookup must stay token-for-token the same. I would rather run the formatter than hand-edit, so that the result is exactly what it produces and the check passes. No new test is needed. The existing tests for HomeFolder, CheckHost and settings parsing should pass unchanged, and a format check over the file should now report nothing.